The picture facts panel and the status panel put text from the picture (EXIF fields such as artist or camera) and from file names into their tooltips as is. If that text looks like markup, Qt may show it as rich text, not as the characters written. Tooltips should always show the text literally, line breaks included.

Today the facts panel sets its tooltip to the full facts text, and the tests check that `panel->toolTip()` equals that text. Qt guesses whether a tooltip is rich text, so a value such as `<b>x</b>` or an `<img>` tag is probably rendered as markup and never shown as written. The fix is likely to make the tooltip rich text on purpose, with the text escaped and its lines kept. A raw comparison of `toolTip()` then stops meaning anything. These tests should check what a reader actually sees in the tooltip, not its internal string.

So both here and in the status panel tests, I read the tooltip through `shownrichtext::shownTip(...).text`, probably a helper that renders it as Qt would. I compare that to the full facts text or the two-line failure text. The accessible description stays the raw text. The multi-line facts, with their newlines, are the case to pin down. Text that looks like markup should come back unchanged, matching the parser test where markup stays as written.